When a gh call fails, the transport error message that comes out of the runner repeats itself. gh already starts its messages with "gh: " and often includes the HTTP status, so users see text like "gh: gh: HTTP 502 (HTTP 502)". Error messages should carry a single "gh: " prefix and name the status at most once, while still showing the status when gh leaves it out.

At present `to_project_error` builds every transport message the same way. It prepends "gh: " to `outcome.message` and, whenever `outcome.status` is nonzero, appends " (HTTP n)". gh's own stderr often already begins with "gh: " and names the status, so both parts get doubled. The existing test pins this: it expects "gh: gh: HTTP 502 (HTTP 502)". The mapped kinds handled before the `default` break are not affected. I will add the prefix only when the message does not already start with "gh: ". I will append the status only if the exact text "HTTP n" does not already appear in the message. Searching for the literal status string is simpler than parsing gh's output, and it still works when gh phrases the status inside a longer sentence.

Edge cases. A status of 0 (the program failed to launch) gets no suffix and only the prefix. A 403 whose message lacks the status keeps " (HTTP 403)". The test should become a table of outcomes built by hand, one per kind. Unauthorized and NotFound should map to their own errors. A 502 that already says "gh: HTTP 502" should stay unchanged. A 403 gets its suffix. A Failed outcome with status 0 gets only the prefix. Each row should be CAPTUREd so failures are easy to read.